The pause menu's quest and world-map entries only work when the game hands it panels to push. Wherever none are handed over, those entries do nothing. The menu should bring up its own achievements list and world map by default, while still accepting panels that are handed over.

Right now UIPause keeps questPanel and worldMapPanel as raw Entity pointers that start as nullptr. Only SetQuestPanel and SetWorldMapPanel fill them, so a menu nobody configures has two dead entries. I could make every owner of the menu remember to call the setters, but that repeats the same wiring at each site and is easy to forget. Instead I'll give UIPause a UIAchievements member and a UIWorldMapScreen member, and point the two pointers at them by default. The setters still override them, and handed-over panels stay not owned. The header comment needs updating to say this.

A menu-level test should push a bare UIPause onto a stack screen, open it and press Return. It should expect a UIWorldMapScreen on top. After popping that, Down plus Return should bring up UIAchievements. The scene test that pauses with Escape now needs a look. Now that a world map is always available, Escape probably also opens it over the menu. That test should pause with Return instead, which still leaves the overlay open, the menu open and the timer paused.